While the motion library waits on a move and pumps our event loop, in every pump mode except 1 it dispatches everything, and that includes the operator's key presses, mouse clicks and wheel or touch input. A click during a move can then start another command while the library is still in the middle of a wait. Input should be ignored during these waits, while timers and repaints keep running, so that nothing new starts in the middle of a motion.

Today the pump handed to setMotionMessagePump is a file-local function. In mode 1 it dispatches nothing. In any other mode it calls QCoreApplication::processEvents() with no restriction, so every queued event runs, operator input included. That is how a button press or shortcut can reach a command handler while the library is still between two polls. I don't want to drop processEvents altogether, because timers and painting still need to run during long moves. Passing ExcludeUserInputEvents might look enough, but I would rather decide exactly what gets dropped. I'll install a temporary application-wide event filter that swallows key press/release, ShortcutOverride, the mouse button events, wheel, touch and ContextMenu, and lets everything else through. Mouse moves and hover pass, so the UI keeps tracking the cursor. The dropped input is lost, not deferred, and I mean it that way: nothing should replay after the move.

I'll stack-allocate the filter, install it just around processEvents and remove it right after. I'll guard against a missing QCoreApplication instance and keep the mode 1 early return. I'll make the pump a public function and declare it in the header, with a header comment describing the new behaviour. That lets a test call it directly. The test should post a key press and a mouse press to a widget, call motionMessagePump(0), and check that neither arrives. A queued timer or posted custom event should still be delivered. Mode 1 should dispatch nothing. Afterwards the filter should be gone, so input works normally again.